Runs made under a competition format do not get their own place in the progress pages. A five-minute national numbers run either blends into an ordinary format line or shows under whatever level name it was recorded with. On the exercise's progress page, each competition format should have its own line. That line should be named by the event in the language the interface uses now, not the language of the day it was run. The overview counts, best, trend and CSV export should include these runs like any other.

The progress page test seeds the results store with a fixed list of runs for randomNumbers and randomWords, recording each through `aRun` with a day offset, a minute, a point and an amount. The exercise progress page groups randomNumbers runs into format series and currently sees two formats, 40 digits and 80 digits. Nothing in the seeded history is a competition run, so the test says nothing about how such a run is grouped or labelled. Elsewhere, the run page keeps `formatId` in a competition run's settings, and `results::formatKey` turns that into a key of its own.

The gap is in labelling. `formatLabel` in the charts code falls back to the run's `levelName`, which is fixed in the language the run was made in. For a competition run that stored name is the wrong thing to show. I'll make `formatLabel` look the run up with `catalogue::CompetitionFormats::byId` on its `formatId` first. If a format is found, it returns `format->name(translator.language())`. Only otherwise does it use the level name or the built-up parts. I prefer this to rewriting `levelName` when the run is recorded, because keeping the format's id and naming it at display time follows later language changes. It also keeps the history correct if a format's translated names change.

In this test file I add one competition run to the seeded list: a day before today, 84 points, amount 1000. I mark it by inserting `formatId` "randomNumbers-5min-national" into its settings. The loop needs a body now, because the run has to be built and adjusted before `store.record`. Keying the marker off `amount == 1000` is a little crude, but in a fixture table it is clear, and the comment on the row says what it is. The added row increments the minute counter like every other row, so later rows shift by a minute. Nothing checks exact minutes, so that is fine.

That one extra run changes several expectations, and each is worth pinning. Total runs go from 6 to 7 and the label text follows. Total minutes go from 30.0 to 35.0, since this is a five-minute run. The randomNumbers summary's best becomes 84.0, and its trend becomes 20, 28, 35, 50, 84, 31, which puts the competition run in date order before today's run. The exported CSV gains a line, 8 newlines instead of 7. The daily bars assertion only looks at today and the earliest day, so it should stand unchanged.

On the exercise page there are now three series. The series with the latest run still comes first, with four runs and a best of 35. Second is the competition's, with a best of 84, and the 80-digit format moves to third with its best of 50. Next to the second series' best I compare its label against `CompetitionFormats::byId(...)->name(language)`. The test runs per language, so this confirms the name follows the page's language. The chart gains a line to match, four in all: three formats plus the share line to the right of the first. The first line's four points are untouched.

The test needs to include the competition formats header for that lookup. I'll also still need to check that `formatKey` keeps two competition formats apart and keeps runs of one format together whatever limits they show. I'd pin that in the results-side test rather than here.